The command-line evaluator has no way to solve a system of linear equations saved as an .sle file. Today that is only possible in the System Solver window. I want the command line to read such a file and print what the window shows: the solution, or on request the determinant or the inverse matrix. It should use the constants' dettolerance. Failures such as an ill-conditioned system or a nonlinear one should go to standard error with exit status 1. Bad usage and unreadable files should exit with 2. This allows scripted checking and reproduction of solver results outside the GUI.

Right now the command-line tool handles expressions, derivatives, equivalence and integrals, and nothing else. The only way to reach the linear-system solver is the window. The solver already parses the file's "List of variables" and "System of linear equatins" blocks. It already produces the results text ("Solution:" and one line per variable, "Determinant = …", "Inverse  matrix :"). It already produces the failure messages ("System is ill conditioned: Determinat is …", "System of equations is not linear"). So I don't want a second formatter. I want a thin entry point that runs the same command logic and routes results to stdout and messages to stderr. The options are --linear-system FILE, plus --determinant or --inverse to pick the command instead of Solve.

The tolerance has to come from the loaded constants (parDetTolerance), just as the window takes it. I run the command under the usual run guard, so the time limit and stop requests still apply. I also reject combinations that make no sense, each with a BadUsage pointing at --help. That means --determinant or --inverse without --linear-system, both of them together, --linear-system given with expressions or --derivative/--equivalent, and --linear-system with no file after it.

One edge matters for the output. A 2×2 system with coefficients around 1e-300 has a determinant near 1e-600, and a double can't hold that. It would print as zero, or the system would look singular even though it is well conditioned. The solver work alongside this carries the determinant as a mantissa and exponent, so it can print "-2E-600". It also equilibrates the rows, so such a system solves to x = 0.5, y = -0.5. The command-line output inherits that, and I want the test to pin it down, since it is the most visible sign the CLI and the window agree.

For the test I write small .sle files with CRLF line endings, as the window saves them, into a temp folder. The checks cover:
- A plain solve of x+2y=5, 3x+4y=11 giving x = 1, y = 2.
- Its determinant, -2.
- Its inverse, in the exact scientific layout with trailing spaces.
- The tiny-coefficient system, for both solve and determinant.
- Setting dettolerance to 0.9 through -k, which should make the same well-posed system fail with "Determinat is -2". This proves the constants' value is really used.
- A singular system that reports "zero".
- A nonlinear one.
- A malformed file that exits 2 with "helmax-eval: Bad file format".
- A missing file that exits 2.

For the usage errors, status 2 and a pointer to --help are enough.

The usage text needs entries for the three new options. main needs a branch that picks the TSystemCommand and returns the command's status. I should look at how RunLinearSystemCommand maps file-load failures to status 2, so that the malformed-file and missing-file cases come out as expected.